Several test files each carry their own copy of code that sets a file's modification time to a local civil date, built on mktime plus utime, utimensat or fs::last_write_time. These copies drift apart and tie the tests to POSIX headers. I want one shared test helper that every test calls, so backdating a file behaves the same everywhere.

In this fixture, SetAgeDays fills a std::tm with the fake clock's year, month and day minus `days`. It sets the hour to 12 and tm_isdst to -1, runs mktime, and applies the result through utime, asserting that the call returns 0. The same recipe is repeated with small differences elsewhere. Two other tests have a SetFileDate that calls utime or fs::last_write_time. The description generator test has a SetLocalMTime that takes an hour and minute and uses utimensat. That is three different syscall paths for one job, and they need <utime.h>, <fcntl.h> and <sys/stat.h>.

I'll add a SetLocalFileTime helper to the shared test support and turn each caller into a one-line forward to it. It takes a string path, year, month and day, and probably an optional hour and minute that default to noon. The description test passes 20:15. The helper has to keep mktime's normalisation, so that `today.day - days` can go to zero or below and still roll back into the previous month. It must also keep tm_isdst = -1. It should fail the test loudly if the time can't be set, because ASSERT_EQ inside three of the four old helpers currently covers that. <utime.h> can come out of this file. <sys/stat.h> stays for now, since other code here may use stat, which I still need to check. The existing tests on file age should keep passing, and this matters most around month boundaries.